The HTML page tests and the printed report tests each set up the same sample output source inline: the last XML export name and the material, overall and weight totals. These copies can drift apart. Both test fixtures should come from one shared setup so they stay in step.

Today this fixture calls testing::MakeSource(navrh). It then sets source.project.lastXmlName to "Novák-7-dum.kar.xml" and fills SummaryTotals by hand: MaterialCelkemBezDPH/SDPH, CelkemBezDPH/SDPH, HmotnostBrutto, plus DopravaBezDPH and DopravaSDPH. The ReportTest constructor repeats the same name and the same five totals, just without the transport pair. If someone edits one copy and not the other, the page and the report tests check different numbers without any warning.

I am adding a helper next to MakeSource in the testing header, MakeSampleSource. It builds on MakeSource and sets the shared name and the five shared totals. Both fixtures will call it. This page fixture keeps its transport totals (500.00 and 605.0000) as overrides, because only the page checks them. I am not folding transport into the helper, since that would give the report values it never uses. The decimal strings must keep their exact scale, such as "14600.0" and "605.0000", so formatted output stays the same. The existing assertions should then pass without edits.